Today, if the MQTT buffer file given with --buffer cannot be opened, whether it is damaged or the disk refuses it, the publisher's Start fails and the gateway does not run at all. A broken cache should not take the line off the air. A damaged file should be set aside and replaced by a fresh one. If the buffer cannot be used at all, the gateway should run without it, and the status page and /metrics should report that. The "broker not connected" reminder should also stop claiming values are kept when the buffer is refusing them.

Right now `MqttPublisher::Start` builds a `store::MessageStore` and calls `Open` on the buffer file. When that fails it returns false with the store's error, so the whole publisher refuses to start. The buffer is an optional convenience: it holds values while the broker is away. Letting a corrupt or unwritable file stop the gateway from serving the line is backwards. The store layer now has `store::OpenStore`, which reports one of three outcomes: Opened, Renewed (the damaged file was set aside under a new name and a new one made), or Unusable. I want the publisher to act on each outcome rather than treat any failure as fatal.

I'll put this in a small `OpenBuffer` helper. On Renewed it logs what was wrong and where the old file went, then carries on normally. On Unusable it records the reason in a new `bufferTrouble_` string, ending in "; running without the buffer", logs one line saying values read while the broker is away are not kept, and returns false. Start then creates no forwarder. Start itself keeps going, and the same `bool Start(std::string& error)` signature stays, but this path no longer fails it. I keep the "no MQTT buffer" line for the case where no buffer file was asked for. I don't want it printed on top of the unusable message, so that branch becomes an explicit check for an empty `bufferFile`.

The reporting side needs care. `TakeStats` runs on the diagnostics thread. Start can run again and replace `store_` and `forwarder_` while that thread is reading them. I'll add a `bufferMutex_` that guards `store_`, `forwarder_` and `bufferTrouble_`, and take it in `TakeStats`. When there is no forwarder but there is trouble, `TakeStats` reports a `session::BufferStats` with `usable` false and the trouble text, so the page and /metrics show that the buffer was asked for and is off. With no forwarder and no trouble, no buffer stats are reported.

Replacing the old objects on a restart is the subtle part. The old forwarder and store must release the file before it is opened again. I also don't want them destroyed while holding the mutex the diagnostics thread takes. So Start swaps them out into locals under the lock and clears `bufferTrouble_`. The locals are destroyed once that block ends, outside the lock, before `OpenBuffer` runs. The new store is installed under the lock inside `OpenBuffer`. The new forwarder is built first and then moved in under the lock.

The forwarder changes too: a failing append now counts what it could not publish and reports `usable`/`trouble` through `Counts`, and it gains a `Taking()` query. The reminder in `Run` currently says values are kept in the buffer whenever a forwarder exists. That is wrong while appends fail. So it will have three cases. If the forwarder is taking messages, values are kept until the broker has them. If it exists but is refusing, values are dropped (counted) until it takes them again. If there is no forwarder, current values are published on reconnect. The Sparkplug node gets the same treatment through `OpenHeldData`, which falls back to holding in memory.

Tests should cover each outcome. An unusable buffer path should let Start return true, and `TakeStats` should then show `usable` false with the "; running without the buffer" trouble. A damaged file should be set aside, with a working buffer afterwards and the set-aside name in the log. With no `--buffer`, the log should show the usual line and no buffer stats. Restarting after an unusable run should clear the trouble. Calling `TakeStats` concurrently with a restart should be run under a thread sanitizer.